Several tests read expected values straight from the demo SQLite database. Each one opens its own named connection, runs a query, and then removes the connection again. That boilerplate is repeated in every test and buries what each test checks. The helpers should shrink to a single readable query against the test database.

Today rowsOf(table) opens a QSQLITE connection named "count" on m_db.path() with the QSQLITE_OPEN_READONLY option. It runs SELECT COUNT(*) on the table and returns -1 if the open, the exec or the next fails. It then calls QSqlDatabase::removeDatabase outside the scope, so the connection is released. The same scoped add, open, query and remove pattern shows up in other tests with different connection names. The fix is to lean on a query helper on the test database object, which the other rewritten helpers also use. It probably returns each result row as a string, since the callers compare its result with a QStringList. That way rowsOf becomes one line that takes value(0).toInt().

There are two edge cases. First, the -1 sentinel goes away: if the query yields nothing, value(0) on an empty list is probably a default string, so the count becomes 0. Second, the read-only option is gone, so I should check that the helper does not hold the file open in a way that clashes with the server process. Tests that compare row counts before and after a server operation should still see the same numbers as before.